The app model does not keep an hourly record of which programs used the CPU, and it cannot tell whether that use happened on battery. It also does not own the browser-tab counter. Callers that build the phone's status snapshot therefore have no single place to get it. I want each process sample recorded in the usage history, marked as on-battery when a battery is powering the machine. I want the model to own the history and the tab reader, and to offer the status snapshot, load state, memory-critical flag, "why" lines and main cause directly.

At present the model asks the factory for the updater, setup checks and jobs, reads hooks when not inert, builds analytics, then builds the monitors. It does not build a usage history or a browser-tab reader, so nothing books samples anywhere. The status work, meaning the payload, load state, memory state, why lines and cause, lives in StatusBuilder, which takes the model. Callers have to construct it themselves.

I'll add makeUsage and makeBrowserTabs to ServiceFactory and call them from the constructor. The usage history comes right after the updater and the tab reader right after hooks. The factory returns a unique_ptr, and I'll hold the history as a shared_ptr. That lets the sampler callback capture a weak_ptr, so a sample arriving during teardown finds the history gone and does nothing instead of touching freed memory. For the battery I capture a QPointer, for the same reason. The callback only counts a sample as on battery if there is a battery, it reports hasBattery, and it is not on AC. A desktop without a battery, or a torn-down monitor, is treated as mains power. I install the callback before the inert early return, so an inert model books samples too. The tab reader is also built in the inert path. Both constructors probably read only user defaults, but that still needs a look.

For the status queries I'll add thin forwarding methods on AppModel that construct StatusBuilder on demand. I won't cache a builder as a member, because a per-call builder stays stateless and reads the model fresh each time. The header needs forward declarations for Workload, CauseInfo, MachineStatus, UsageHistory and BrowserTabsReader, plus <map>.

Tests must pin the construction order. The journal factory needs overrides that log "UsageHistory" and "BrowserTabsReader", and both the normal and the inert order lists need updating. A behavioural test should clear the stored usage hours and install a fake process table with an ffmpeg process. It should set the battery fixture to a battery that is not on AC, tick once for a baseline, then advance the CPU time and tick again. It then waits for the latest hour to carry ffmpeg CPU seconds and checks that they are booked on battery.